The closing hit at 110 s, which lands under "powered by", barely stands out in the logo music. The final swell runs at full strength right up to it: arpeggio and kick through bar 43, a loud riser and a loud snare roll. By the time the hit comes, the music is already nearly as loud. The last bar should thin out so the hit lands clearly above what comes just before it.

Right now writeLogoSequence runs the final-swell loop over bars 40 to 43 inclusive (bar < 44). Every one of those bars gets the chord arpeggio and a kick on the beat. Over that, a Riser starts at barTime(42) at 0.5 and spans two bars, and a snare roll fills bar 43, rising from 0.3 by 0.03 per sixteenth. The Boom and Crash at barTime(44) then arrive on top of a bar that is already dense and loud, so the jump in level is small.

I want to create contrast rather than make the hit louder. Boom is already at 1.0, and the music test requires the peak to stay under 1.0. So I'll end the loop at bar 43, which leaves that bar with only the riser and the snare roll. I'll also lower the riser to 0.35 and start the roll at 0.2, stepping by 0.025, so it still builds but ends quieter. The comment needs rewording to describe this. The hit itself and the fade-out afterwards stay as they are.

The music test should pin this down. It should require levelDb over 110–111 to be at least 1.5 dB above 108–109, with a note for the closing hit. The existing tail and clipping checks still have to pass. Its comment should mention the "powered by" hit.